The test that reads a missing data file on screen during the splash copies the program and builds its X environment by hand. Other on-screen tests need the same setup, and one shared way of preparing the program and its X display should keep them consistent.

Right now this test copies SENDARA_PROGRAMA into the data folder as "sendara" and asserts on the copy. It then sets owner read, write and execute permissions. Last, it takes the system environment and inserts DISPLAY and QT_QPA_PLATFORM=xcb. The other on-screen tests, for the quit question and the window in front, are moving to shared helpers in the support code for running the program on Xvfb. Leaving this file with its own copy of the steps invites drift, for example in the permissions or in the platform variable.

So I call CopiarPrograma(datos.programa(), false) and assert that the returned path is not empty. That keeps the failure early, before the X server starts, as the ASSERT on QFile::copy did. I still need to check what the false argument selects, probably the plain program rather than the maze edition. The environment comes from EntornoX(servidor.display()), and the Xvfb skip stays as it is. The test's expectations about the message on screen do not change.